The open benchmarks time their work with a hand-written stopwatch loop that appears twice in this file. It is once in the generic measuring helper and again in the byte-summing baseline, which needs the number stored instead of reported. Other benchmarks will probably want the same per-iteration timing. Copies of the same loop can drift apart, and then the baseline ratio stops comparing like with like. I want one shared way to get the seconds per iteration. Each benchmark should then choose what to do with that figure, and the numbers it produces should stay the same as today.

Today `Measure` runs the benchmark loop and reads `std::chrono::steady_clock` around each call of the work. It adds up the seconds, divides by `state.iterations()` and hands the result straight to `Report`. `BM_OpenBaselineSumBytes` cannot use it, because it has to put its average into `g_baselineSeconds` rather than report it. So it repeats the whole loop inline. The real problem is that `Measure` ties timing to one consumer of the result.

I will split timing from reporting. A helper in a shared bench header, `rlx::bench::SecondsPerIteration(state, work)`, runs the loop and returns the average seconds. The baseline assigns that return value to `g_baselineSeconds`. `BM_Open` keeps the value and calls `Report(state, seconds)` after the lambda. I could instead give `Measure` a callback or a flag for "store, don't report", but that keeps the timing logic private to this file. It also makes the one odd caller more awkward, not less. Returning a plain double is the smallest interface that serves both callers. Other benchmark files, probably including one for the CAN record reader, can reuse it as well.

The local `Measure` template goes away, and so does the `<chrono>` include, since nothing here uses the clock directly any more. The recording path is still fetched before the timed work in both benchmarks, so synthesising it stays outside the clock. The lambdas capture the same things as before. `BM_Open` still reads its opening mode from `state.range(0)`.

I need to check that the shared helper times the same span per iteration and divides by the same iteration count. If it does not, `x_baseline` ratios will shift. The baseline still has to run before `BM_Open` for that ratio to be meaningful, and nothing here changes that order. These are benchmarks, not unit tests, so the check is to run them and confirm that the reported times and baseline multiples stay in line with earlier runs.